When copying a region fails, whether the input cannot be opened, a read fails, or a close fails, the error is shown to the user, but the low-level I/O error code stays pending. A later, unrelated step can then pick it up and misreport it. Each failure should be reported where it happens, and no error code should be left pending afterwards.

I am relying on IoResult() reading the pending error code and also clearing it. That is how the other readers use it. Today, when OpenInFile fails, it sets InOpen false and returns false, but whatever code the reader or file layer set stays pending. CloseInFile calls InReader->Close() and never reads the code. CloseOutFile returns false when OutWriter->Close() fails, and that code also stays pending. The boolean result is what callers act on, so the stale code only matters to whoever reads it next.

The fix belongs in these three places, and in CopyRegion's exit path alongside them, so that no caller has to remember to clear it.

- **OpenInFile and CloseOutFile:** I clear the code only on failure, because the false result already reports it.
- **CloseInFile:** I clear it every time, because a failed close of an input loses no data.

The test should check three things for each fault case, including an open that fails and a header that can't be read again:
- IoResult() is zero afterwards.
- Exactly the expected error message is shown.
- Hide and show counts balance.